The parser's error messages are string literals scattered through every statement handler. The same wording is typed out in several places, for example "Expected table name", "Expected column name" and "Expected '=' after KEY", and the style is uneven ("expect token type from", "EXpected n after count_n", "Unexpected Keyword"). I want every parser diagnostic to live in one shared place that all the parsing code draws from. Tests and front ends could then match on stable messages, and a wording fix would mean one edit. The MEMORY, MEMORY GET and statistics parsing should move over along with the rest.

In this file, `parseMemoryStatement`, `parseGetMemoryStatement` and `parseStatisticsStatement` pass literal strings to `expect` and `std::runtime_error`. Some are identical to text used elsewhere in the parser: "Expected table name", "Expected column name", "Expected MEMORY keyword" twice, and "Expected '=' after KEY" in both the MEMORY and MEMORY GET paths. One message is built at runtime: "Unexpected token in MEMORY statement: " concatenated with `typeToString(kind)`. The statistics default case throws the vague "Unexpected Keyword" when the aggregate is not one of COUNT, MAX, MIN or the cases above them.

The problem is duplication and drift. Nothing ties matching messages together, so the same condition can read differently in different places, and a test that wants to assert a message has to copy a literal out of the parser. The related files being reworked in the same sweep (select/insert, the HFT create grammar with its `AggregateGrammar` table, the indicator statements) already point at a shared `QueryMessages` collection under `query/messages.hpp`. My job here is to move this file onto it.

I'll include that header and replace each literal with a named constant. Where the meaning matches, I reuse the same constant: `kExpectedTableName` and `kExpectedColumnName` are shared with select and insert, `kExpectedEqualsAfterKey` is used in both memory functions, and `kExpectedSemicolon` covers the GET terminator. The KEY= and VALUE= operand checks get separate constants from the GET operand check, because the old texts differ ("identifier or string" versus "identifier/string/number"). The check itself, `isMemoryOperand`, stays unchanged. For the dynamic case, a constant can't work, so I use a helper, `QueryMessages::unexpectedMemoryToken(typeToString(kind))`, which keeps the token name in the message. The statistics FROM and ON messages get their own names (`kStatisticsExpectedFrom`, `kStatisticsExpectedOn`) rather than the generic `kExpectedFromKeyword` from select. The old texts used different casing ("Expected from keyword" versus "Expected FROM keyword"), and I don't want to silently merge them unless I've settled on one wording.

Another option is to give each parser file its own anonymous-namespace constants. That would still leave table-name and column-name duplicated across files, which is what I'm trying to fix. Converting `expect` to take an enum code would be bigger and would change its signature for every caller. Named constants keep `expect`'s interface and `runtime_error` usage as they are, which suits a mechanical refactor.

Edge cases: the constants must convert cleanly to whatever `expect` and `std::runtime_error` accept. Since `AggregateGrammar` stores them and uses `nullptr` for missing thresholds, they are probably `const char*`-compatible. The helper must return something `runtime_error` can take. I also need to decide whether the final texts keep the old wording exactly or fix it, such as `kUnexpectedAggregateFunction` replacing "Unexpected Keyword". The parsing logic itself stays the same: control flow, TTL defaulting to -1, the missing-KEY/VALUE checks at SEMICOLON, and `memoryStore.set`.

Tests should feed malformed MEMORY, MEMORY GET and statistics statements and assert that the thrown message equals the corresponding `QueryMessages` entry, not a copied literal. That includes an unexpected token inside MEMORY, where the message must still contain the token's type name, and a missing KEY or VALUE before `;`. Valid statements should still parse and store as before.